The main window's Help menu holds only About. Users can't open the introduction, help for the page they are on, search, help on using help, or any of the tutorial lessons. They also can't choose between WinHelp and HTML Help, even though a format chosen earlier is remembered. Some controls, such as the navigator, the memo fields, the ENR index fields and the mine search group, should open their own topics under F1 or "What's this?" instead of their page's topic. The full Help menu should be restored so the documentation can be reached from the running program again.

Right now createMenus builds a Help menu whose only entry is About1. Other parts of the form already know about help. HelpContextId starts at 2 and probably tracks the page in view. WinHelpChecked and HTMLHelpChecked hold the format kept in the settings. But nothing lets the user act on any of that. FormActivate only sets HTMLHelpChecked to the opposite of WinHelpChecked and never tells the help service which format is in use. Even a remembered choice is never applied.

I'll move the Help menu into its own createHelpMenu, called at the end of createMenus, so createMenus doesn't grow further. The four plain entries are Introduction1, HelpThisForm1, SearchHelp1 and HelpOnHelp1. Each has a fixed object name, a caption and a slot, so a small table of name, text and member-pointer reads better than four copies of the same three lines. The tutorial is a submenu of fifteen lessons, each tied to a context number from 23 to 57. Its actions get object names like Tutorial23 and carry the context in data(), so a test can find a lesson by name and check what it asks for. Introduction asks for context 1. HelpThisForm asks for HelpContextId. Search and help-on-help go to HelpRequest::finder and HelpRequest::helpOnHelp. I'm routing everything through HelpRequest rather than a form-specific signal. The select-report test has moved to a HelpRecorder, which suggests HelpRequest is now the common path that tests observe.

The two format entries, WinHelp1 and HTMLHelp1, are checkable and sit in a QActionGroup so only one can be checked at a time. Their slots call ctx_.Help->selectFormat and update both flags, then check their own action. That means a call from code, not just a click, leaves the menu matching. I keep the actions in winHelp_ and htmlHelp_ for exactly this. FormActivate then calls whichever slot matches WinHelpChecked, so the remembered format reaches the help service at start-up. One edge case: FormActivate returns early when there is no data form, and in that case the format is never applied. The early return comes before the help line both now and after this change, so that part doesn't change. Another: the slots dereference ctx_.Help, which must be set before FormActivate or a menu click. That still needs a look.

For per-control topics, attachDataModule runs after the pages are built and after captionBoundControls and the mnemonics. That is where I can find controls by object name and call HelpRequest::setContext on them. The controls are DBNavigator1, the memo fields, DBRadioGroup1, the ENR fields with OvcURL1, and MineSearchGroup. I use findChild with a null check, because a page missing a control should simply keep its page's topic rather than crash.

The header needs the new slots, createHelpMenu, the two action pointers, and a helpContext Q_PROPERTY over HelpContextId. HelpRequest probably reads that property to find the topic for F1 on the main window. ReferenceEditor separately gets a help-context parameter, so every place that constructs it must pass one.

Tests should cover the following. Every menu entry exists under its object name. Each tutorial lesson records its own context. Introduction records 1 and HelpThisForm records the current HelpContextId. The two format actions are mutually exclusive, and each one calls selectFormat and updates WinHelpChecked and HTMLHelpChecked. FormActivate applies the stored format. The listed controls report their own context rather than their page's.